LargestCompanionEigenvalues is too slow on the models that matter most. For a model fitted to data, the companion matrix's roots crowd near one circle. For 64 series at order 20, the Arnoldi iteration on the companion matrix itself needs many restarts of a large basis and takes seconds. I want the same largest-modulus eigenvalues, agreeing with dgeev as closely as today, in a fraction of that time. It must stay deterministic and also handle models whose moduli are tiny, huge, widely spread, or all zero. A nilpotent companion, such as a model of zeros, must still report a stable result with largest modulus zero.

Today LargestCompanionEigenvalues builds a CompanionProduct and runs Spectra's GenEigsSolver on C directly. It asks for count + 8 values with a basis of 3 × wanted + 1, at a relative tolerance of 1e-13 and up to 2000 restarts, and returns the sorted Ritz values. The basis is three times the wanted because fitted models have moduli nearly equal. Convergence depends on the gap between wanted and unwanted moduli, and that gap is tiny. The measured case took 60 restarts of that large basis, about 3 s.

Iterating on a power of C widens the gap. C^k has the same eigenvectors, and its moduli are the k-th powers, so the gaps in log-modulus grow k-fold. With k = 16 the iteration should need far fewer restarts, I estimate about 11, even with Spectra's usual basis of twice the wanted. At that point the products with [A_1 … A_P] dominate the cost. Raw powers are not usable, though. Large moduli to the 16th can leave the double's range, and small moduli fall under Spectra's convergence test. So I scale by 1/s with s near the largest modulus. I get s cheaply with a fixed-seed power iteration: 200 settling products, then the mean log growth over the next 200. That is accurate to a factor of two or so, which is enough. If the norm hits zero, C is nilpotent. GrowthRate then returns 0 and the try reports failure.

The eigenvalues of C^k lose the phase, and taking k-th roots would be ambiguous and lose accuracy. So I don't read the values off the power. The real and imaginary parts of the Ritz vectors span C's dominant invariant subspace, and a conjugate pair split at the border comes in whole. I orthonormalise that span with column-pivoted QR, setting a threshold to drop negligible columns. I project C onto Q, take the small matrix's eigenvalues with Eigen's EigenSolver, and check the residual of CQ − Q·Qᵀ·CQ. If the residual is within 1e-10 of the largest modulus, the values are exact eigenvalues of a nearby matrix. That check also guards the power approach. If the wanted moduli spread widely, with a ratio under about 0.2, the 16th powers of the smallest sink below Spectra's floor and go unconverged. The residual then exposes the failure, and I fall back to k = 1 with the old basis factor of 3. The fallback still uses a scale, which is harmless at power 1 but keeps the code shared.

Edge cases. Rank below count fails the try. A nonfinite or zero growth fails both tries. For the model of zeros, the function then returns nullopt, so CheckStability presumably falls back to something else to report zeros. I still need to check that path so that largest_modulus is 0 and the model is stable. The tolerance on Ritz pairs relaxes to 1e-12 because the projection, not Spectra, now sets the final accuracy. The range check on count stays the same, now against companion.rows().

Beyond the algorithm, I need new includes for Eigenvalues, QR, cmath and random, and a FirstRow accessor on CompanionProduct. The fixed-seed start keeps the result reproducible.

Tests should add models with moduli far from 1 both ways, a small 1e-3 scale and an explosive 1e4, so that the scaling is exercised. The dgeev comparison tolerance should become relative, 1e-8 times max(1, largest modulus), since absolute 1e-8 is meaningless at 1e4. One more test should cover a model of all-zero coefficients, checking that CheckStability reports a largest modulus of 0 and stable. The existing table, including the white-noise fit and the oscillators, should keep passing with order and distinct matches intact.